When the messaging server drops and stays away, the XMPP transport keeps every unacknowledged message waiting and reconnects indefinitely. The sender never learns that anything is wrong, and new sends queue up silently too. After the server has been unreachable for a bounded time, waiting messages should fail with a ServerUnreachable error, and later sends should fail immediately. That way the person knows and can retry. A retry after the server returns should deliver the message exactly once.

Today, onDisconnected moves the transport to Phase::Reconnecting and schedules reconnects with doubling pauses. checkDeadlines calls connect() when reconnectAt_ arrives. Nothing ever gives up on the messages in unacknowledged_, and send() accepts new ones while reconnecting. If the server never comes back, those messages hang with no callback. I want to record when a logged-in session was lost. I only set the time when the phase was LoggedIn, so that repeated failed reconnects don't keep pushing it forward. Then, once that has lasted longer than a limit, checkDeadlines fails everything outgoing with ServerUnreachable, and send() rejects at once while still reconnecting. Retrying the connection stays as it is. Only the waiting messages are released, because the connection may still come back. The limit is kLongestOutOfReach, two minutes. A setter posts the change onto the transport thread so tests can shrink it.

The existing dedup by id on the receiving side matters here. A message the server took just before dying may be "failed" and then retried. The receiver drops the repeated id, so it still shows only once.

The test kills the server with a 300 ms limit. It expects a pending send to fail with ServerUnreachable and a second send to fail immediately. After restarting, it waits for a second session. The test delegate needs a session counter, which can probably ride on transportArchivePosition being asked at each log-in and reconnection. The test then expects a retry of the same id to succeed, with Bob seeing exactly one message, live or offline. The header's behaviour table should mention the timeout.